The interop test sets the channel's port and speed and the master's timeouts, retry count and logging by assigning public fields one at a time. Those fields are going away in favour of one shared line configuration. The test needs to keep building and keep opening the channel against the pty master end.

Today `initTestCase` builds the `Channel` and sets `ComPortName` and `BaudRate` on it directly. It then builds the `ModbusMaster` and assigns `GlobalTimeOut`, `LocalTimeOut`, `GlobalTry` and `ShowLog`. The master now reads its settings from a `LineConfig` it keeps, such as `m_config.globalTry`, `showLog` and `sendPause`, and receives that via `Configure`. So these direct assignments have nothing left to write to. The shared test fixture has already moved to filling in a config and applying it, and this test should follow the same pattern.

I'll fill in one `LineConfig` with the same values as before: the master end as port, 19200 baud, 1000 and 50 for the timeouts, 3 tries, and logging at 1. I'll pass that config to both objects through `Configure`. The channel must be configured before `OpenChannel`, and the `QCOMPARE` on `Rc::Ok` stays in place. The master gets configured after it is built. Pause fields the test leaves unset fall back to the struct's defaults, which are worth checking. The interop exchanges themselves should behave as they did before.